When replacing a file half-completes and a reader still holds the old target, which is waiting for deletion, the fallback rename fails at once with access denied. The user is then told the only copy is in the temporary file. It should instead wait for the reader, as other held-file cases already do.

Today `run` calls the attempt and asks `refused_by_a_handle` whether the error came from a handle on one of the files. If not, it allows one immediate retry for ERROR_ACCESS_DENIED and otherwise gives up. A name whose file waits for deletion refuses the rename with access denied, and the probe gets access denied too, not a sharing violation. So the wait loop never recognises this case as held.

I won't make access denied count as held everywhere, because a read-only target also gives access denied and should fail quickly. Only the caller in `put_in_place` knows, through `half_done`, that the name is delete-pending. So `run` takes an optional extra error, `also_held`, that it treats as a holder. It defaults to 0, which leaves other callers as they are. That is sound because 0 returns success before the comparison.

I still need to check how `run` ends when an `also_held` error is still there after the bound is spent. A stop should still end in `only_copy_in_temp`. Separately, a flush can take seconds, so `copy_then_replace` should check for a stop after it. Making the flush call injectable through `system_calls.h` lets tests cover three things:
- access denied after a half-done replace keeps retrying until the reader lets go;
- plain access denied still fails after one retry;
- a stop during the flush yields `stopped_waiting`.